The seven switches on the Setup page (vibrato, VCA clicks, VCA noise, sync mode, MIDI mode, VCO phase reset and output clipping) change their settings on their own terms. The option menu changes the same settings a different way, so a click on a switch may not behave like the matching menu item. It may also not undo the same way. Each switch should make the same change as its menu item and leave the same undo entry. Then the two routes agree, and undo works the same whichever one the user picks.

Today CSetupView::buttonClicked switches on the tag. It flips the processor's members directly with a local lambda, except MidiMode, which goes through setMidiMode. That bypasses whatever the menu does for the same options. Menu items like 59 "UseVibrato" or 38 output clipping now run setting commands by key, so the switches and the menu probably differ in side effects and undo history. I want one path: map tags 100 and on to a table of setting keys and call p.edits.toggleSetting(key). Tag 106 still needs updateView and repaint afterwards. updateView should read the switch states back through getSettingByKey instead of a hand-built array. The VCO model knob should also go through edits.changeSetting, clamped to 0..2.

Keeping the switch order in a single key table avoids two parallel lists drifting apart. Tags outside the table's range must do nothing. I still need to check that toggleSetting on MidiMode does what setMidiMode did.

The test, in the Setup editor test file, needs the SettingsTable header and the editor's moved view pointer, editor->views.setupView. For every switch/menu pair it records the value, clicks the switch, and asserts the value changed. It keeps the undo label, then undoes and checks the value is back. It then selects the menu item and expects the same new value and the same undo label. The label check is what pins down that both routes are the same command.